There is currently no way to read a version value, such as FileVersion or ProductVersion, from a file's version information. Callers need this at least for the program's own executable, so it can report its compiled-in version. For other files, and for other value paths, an empty answer is fine.

Today this file exposes ProgramFileVersion, which returns the compiled-in version when VARNEL_VERSION is defined. It also has IsNewProgramVersion, which compares the four version numbers. Nothing answers a query of the form "this file, this value path". Our files carry no real version resources to parse. The only source of truth is the compiled-in version, and it applies only to the program's own file. So I answer only when the name is non-empty, FileExists holds, and SameFile matches ProgramFilePath. Otherwise the result is empty.

For the value path I lowercase it and check whether it ends in "fileversion" or "productversion". That lets any language block prefix (the "any language block" in the header comment) match without parsing it. The check is a suffix comparison, not a substring search, so paths that only contain those words still return empty. This needs the paths and system_routines headers. The header comment must state the contract.

Tests should pin down several cases: the program path with mixed-case suffixes returns the version, an unrelated existing file returns empty, an empty name returns empty, and a path such as "StringFileInfo/x/Comments" returns empty.